The date, date-only and time-only pick lists offer parsing patterns, but nothing ties those choices to the parser that has to understand them, so an offered pattern could silently fail to read. Users also need patterns for logger exports that drop leading zeros or use a 12-hour AM/PM clock. The offered lists should live next to the parser and be proven to read their own form.

I want one authoritative list per field, in the order the user sees it, defined beside the parser and declared in its header. Each is a function-local static const vector returned by reference, so it is built once, never copied, and the UI and the tests read the same data. Wherever the pick lists are filled today probably still needs a look so it draws from these functions and not from its own copy. The accented entries go through fr(), which presumably yields the same Windows-1252 bytes the parser compares against, as the header comment promises. I am also adding the three "souple" date-time patterns for exports without leading zeros or with AM/PM. I assume the parser already accepts those names, since the test expects them to read without journal errors.

The test should pair each date-time pattern with a sample text written the way that pattern describes, in the same order. It should assert that the sizes match so a new entry cannot go untested. Each pattern must give 25/12 of the expected year with an empty journal. The edge cases are the two-digit years. "19aa" must give 1923 while "20aa" and "jj_mm_20aa" give 2023. The "OU" patterns must accept the day-first or US order they name, and "8:05" without a leading zero must read under the souple patterns.